Many routines overwrite the global `MAX` with the current model's atom count plus one before they run. The value is redundant with `natoms`, and its meaning drifts between call sites. Each routine should rely on its own model record, so a stale or mismatched global cannot change its results.

In this file, `measureModels` sets `MAX = MODELS[m].natoms + 1` for each measurable model before calling `forEachMatch`. `CalcDihFromAtomNames` does the same right before `dihang`. Other places do it too: the writer, contacts, molecular weight, centre, phi/psi (which even uses `natoms` without the +1), label checks and the model builder. `MAX` is written everywhere, but the only real read is probably the MAXATOMS check in the contacts code. That check can compute `m.natoms + 1` locally instead, so the global becomes dead state worth dropping, including its save and restore in `ModelsBeforeRead`.

Before removing these assignments I need to confirm that `dihang` and the matching code don't read `MAX` for bounds. If they do, they should use the model's `natoms` instead. A test should show that dihedrals computed through `CalcDihFromAtomNames` stay the same, and the reader test should stop asserting `MAX`.